The date fields across the forms are plain Qt date edits, each one set up by its own local helper or factory call. They should all use one shared project date picker, so that every date field looks and behaves the same and can be changed in one place.

This header declares the balances detail dialog. Its DTP_from and DTP_to members are typed as QDateEdit, and QDateEdit is forward-declared here. In the dialog's source, an anonymous-namespace datePicker helper builds each one as a QDateEdit with a calendar popup and the "yyyy-MM-dd" format. The statistics forms, the bookkeeping form and pdmx also hold QDateEdit members, and MakeDatePicker returns QDateEdit. So the date widget's setup is scattered, and moving to a shared ui::DatePicker means changing every place that stores these pointers.

Here I drop the QDateEdit forward declaration, forward-declare ui::DatePicker inside a ui namespace, and retype both members. The header stays light because the full include goes into the .cpp files. Callers that connect to dateChanged, as F_tj does, have to name the ui::DatePicker signal instead. What needs checking is that DatePicker still provides the date(), setDate and dateChanged members that the forms rely on. A test should confirm that each picker keeps its objectName and reports the chosen date.